Searching very large trees for duplicates uses far more memory than it should. Every file found in a walk keeps its full path as a string, and every size group indexes its files through a node-based map. Trees with hundreds of thousands of files in one group then use a lot of memory before any comparing starts. Memory per file should drop sharply. The search must still find the same duplicates, and reading ahead must keep working as it does now.

The walks are being moved onto a shared store that keeps each file as an entry in a per-walk deque. A file's full path is built only when it is needed, through the store's Pfad. TVorhaben therefore can no longer carry a string_view into a stored path, because no such stored path exists any more. Today, Oeffnen finds a file opened ahead by comparing the view's data pointer and size with the one it is given. That only works because the same entry always hands out the same view. Auffuellen and the fallback in Oeffnen both copy the view into a std::string to open the file.

I'll make TVorhaben point at the walk's TBaumEintrag and have Oeffnen take the entry itself. A held file then matches by entry address. This keeps the same identity test as before without relying on stored paths. I could instead build the path string for each planned file and compare strings, but that costs an allocation per planned file and a string compare per lookup, which is exactly the kind of cost I am trying to remove. Pointer identity needs a stable address, and a deque keeps element addresses stable on push_back. That still needs checking: nothing must erase from or rebuild a walk while the read-ahead holds entries.

TVorleser needs a TBaumdaten reference to build names, so its constructor changes, and the search constructs it with the store. A test should check four things. Oeffnen returns the held descriptor for a planned entry and drops every entry planned before it. It opens an unplanned entry anew. Auffuellen opens by the built path. The retry after running out of descriptors still frees the held files first.